The properties pane beside the text pane has no sensible width of its own. The splitter can start it too narrow or shrink it until a field's label, its box and its hint no longer fit side by side. Hints that appear and disappear also push the boxes sideways. Labels of one-line fields sit at the top of their row, not level with their boxes. The pane should open at a comfortable width and keep a usable least width. Its boxes should stay put as hints change, and each label should line up with its field.

Today PropertiesPane relies on QWidget's default size hints, which come from whatever its tabs' pages ask for. The splitter next to the text pane therefore starts the pane at an arbitrary width and lets it shrink until a label, its box and its hint no longer sit in one row. In each group's grid, column 1 holds the box and stretches. Column 2 holds the hint and has no minimum width, so when a hint's text appears or changes, that column grows and the boxes slide left and right. Every label is added with Qt::AlignTop, which suits the multi-row flag words but leaves a single-line number or list label sitting above its box's centre.

I plan to override sizeHint and minimumSizeHint and fix only the width in each. The preferred width is 420 and the least is 270. Each height still comes from QWidget's own hint, so vertical layout is unchanged. This keeps the splitter's starting point and its floor inside the pane, with no sizes set from outside. A window narrower than the pane plus the texts has to scroll sideways, and the header comment should say so. For the hints, I give column 2 a minimum width of 70 so a hint can come and go without moving the boxes. Labels of Flags and Text fields keep Qt::AlignTop because those fields span more than one line. All other labels get Qt::AlignVCenter.

Tests should check that sizeHint().width() and minimumSizeHint().width() return the two widths, and that a box's x position stays the same when its hint text changes.